QtRecognises and QtDeclaredSize each build their own quiet, read-only Qt image reader over a byte span, copying the same setup line for line. Any fix to how Qt is asked about a file's first bytes, or to how its log output is captured, has to be made twice and can drift. One place should own that setup, with callers' behaviour unchanged.

Right now both functions open a CapturedMessages scope, wrap the span in a QByteArray with fromRawData so nothing is copied, and put it behind a QBuffer opened ReadOnly. Then they build a temporary QImageReader and call canRead() or size() on it. Only that last call differs. I want one helper, askReader, in an anonymous namespace. It does the shared setup and passes the reader to a callable, so each public function shrinks to a one-line lambda. I use a template on the callable with an auto return rather than two overloads or a switch, because the answers have different types (bool and QSize) and a template covers both with no type juggling.

Order matters here. The lambda has to run while log, data and buffer are still alive inside the helper. Otherwise the reader would point at a buffer that is gone, and messages Qt logs during the query would escape the capture. Returning answer(reader) from inside the helper's scope keeps that true. The reader becomes a named local rather than a temporary, which changes nothing. I'll also drop the stray blank line after QtDeclaredSize. Existing tests for recognition and declared size on good and truncated prefixes should pass unchanged. A useful extra test checks that a malformed prefix still logs nothing outside the capture.